The main window never creates an automap. The settings that control it do nothing: showing or hiding it, docking it, changing its size, zooming in or out. The layout code already reserves a spot for the map, but the map's preferred size is never supplied, so it stays at the one-pixel fallback. Players should get a working automap that appears where the settings put it: floating over the main text in the embedded layout, beside the text when docked, or in its own small window when undocked. It should also clear when the connection closes.

Right now the main window builds the text window, the input line, the status display and the status bar, and nothing else. Several requests about the map are still empty bodies. set_automap_size and change_automap_size both ignore their argument. gather_layout_input never fills automap_w or automap_h, so the layout falls back to its one-pixel minimum for the map. The comment on the empty hooks still lists the automap among the parts that do not exist yet. The result is that toggle_automap flips setting::automap_display and nothing on screen changes.

The fix is to create the panel and its holding frame in the constructor, next to the other panels. The automap display goes through add_panel like the rest, and its model is handed to sinks.automap so incoming map data has somewhere to go. The callbacks are wired here because only the main window knows the right targets. When the frame's close button is pressed it should toggle the display preference instead of destroying anything. A command word clicked on the map goes through process_command. A new cell size is stored in DConfig under setting::automap_size. A relayout from the model needs both the panel's own relayout and the window's layout. The text window also learns about the overlay and its margin, so it can float the map over its contents in the embedded layout.

Placement is the trickiest part, so I'm putting it in its own place_automap and calling it first in place_panels. The panel can have one of three parents, chosen by automap_docked and current_layout:
- the frame, when the map is undocked;
- the text control, when it is docked in layout 0;
- the main window itself, when it is docked in any other layout.
I considered handling the map through the generic place helper like the other panels, but it can't reparent and it has no notion of a separate frame. So the map needs its own path, and Reparent runs only when the parent actually changes.

The undocked case sizes the panel from the model's display size and fits the frame's client area to it. The frame is shown only if the map is wanted. The panel itself stays shown, since the frame's visibility is what the user sees. When docked, the frame is hidden. If the parent is the main window, the panel takes the layout rectangle when one was placed, and is shown only when it is both placed and wanted. If the parent is the text control, I leave geometry and visibility to the main text window, because it owns the overlay.

There are some edge cases. gather_layout_input and place_automap can run before the constructor has made the panel, so both guard on a null automap. set_automap_size also guards, since a settings path might call it early. change_automap_size can only be reached from user input after construction, so it calls zoom_in or zoom_out directly and treats a zero delta as a no-op. On closed, the model's map is cleared along with the status panels, so a new session doesn't show stale rooms. The header needs the forward declarations, the two pointers, accessors, the overlay margin constant of 5, and the place_automap declaration.

Tests should check the following:
- Toggling automap_display shows and hides the frame when undocked.
- Docking in layout 0 moves the panel under the text control.
- Docking in any other layout puts it at current_layout.automap's rectangle, or keeps it hidden when that rectangle isn't placed.
- The layout input reports the model's display width and height.
- Zooming in both directions changes the cell size and the stored setting.
- A close during a session empties the map.